The test sources no longer match the project's formatter output. A static_assert in the frame-backing tests, a one-line constructor body elsewhere, and a chained stream write are wrapped differently than the formatter wants. The sources should be brought back to formatter-clean layout, keeping behaviour identical, so formatting checks pass and later diffs stay small.

In the frame-backing test, the static_assert that ties kFrameEventMask to the named X masks (KeyPressMask, KeyReleaseMask and the rest, through KeymapStateMask) breaks its arguments by aligning them under the opening parenthesis. The formatter wants something else. With the current column limit and style, it puts the condition on its own line after static_assert(, wraps the OR-chain of masks where it fits, and gives "the masks by name" a line of its own. The Spawner constructor in another file and the ofstream write in the image test probably come from the same style setting. The formatter now expands short function bodies and breaks before the chained .write call.

I only re-run the formatter and accept its layout. I don't hand-tweak the expressions, because the point is that the formatter reproduces this layout exactly. Nothing semantic changes. The mask values, the 0x20C07F constant, the message text, the detached thread and the bytes written all stay as they are. No test needs to change. The formatting check itself should pin down that these files stay clean, and the existing static_assert still compiles and holds.